When the disk has less room than a settings file needs, saving a setting (the language, the COM baud rate, or the device GUID the server hands out) must not damage what is already stored. Today nothing makes sure of this. A short write could truncate or corrupt config.ini or logs/server.ini, or leave a half-written file beside it, and the failure may go unnoticed. What is wanted: the save is refused, the caller is told it failed, one debug line names the key and the file, the old file stays byte for byte, and nothing extra is left in its folder. Once there is room again, the same save must work.

Settings::writeValue(path, group, key, value) returns a bool and has a readString counterpart. I still need to check how it puts bytes on disk, whether through QSettings or a file it writes itself, and whether any short write or failed flush reaches the return value. If it writes in place, a full disk leaves a truncated file. If it writes a temporary file and renames it, a failure may leave that temporary file in the folder. Either way the caller cannot tell what happened, and the old values may be lost: the language setting, the baud rate, or the GUID that identifies the device to the server.

The fix I want has four parts. Write the new contents to a temporary file in the same folder. Check every write and the final commit. Replace the original only once the new file is complete. On any failure, remove the temporary file, leave the original alone, return false and emit exactly one debug line in the form "settings: <group/key> not written to <path> - <reason>". Relying on QSettings::status() after sync() alone is probably not enough. It can report an error without saying whether the file on disk was already touched, and it may not clean up after itself. So I would rather own the commit step. The server client then keeps the GUID in memory for the run, and its own test expects a single "Server/GUID not written to" line.

Edge cases matter here. The file can sit in a subfolder, such as logs/server.ini, so the temporary file belongs in that folder, not in the working directory. Temporary names may be hidden, so the folder check has to include hidden entries. The fault lets through fewer bytes than even the old file, half its size, so even the first part of the new contents cannot be written in full. Probably it works as a per-process file size limit from the test support header, and it must be lifted when its scope ends so the retry can succeed.

The test should pin down five things for each of the three cases. The call returns false. The file is byte-identical to before. The folder listing, hidden entries included, is unchanged. Exactly one debug line starts with the keyPath-based prefix. Once the limit is gone, the same write succeeds and reads back the new value.